Grid columns sized by character count can come out narrower than their own title, so the header text and its sort mark get cut off. Dates, times and amounts also get clipped. Columns should be wide enough for their title and for their widest typical value.

Today DbGrid::setColumnWidthChars sets the width to the average character width times the count, plus 8. It never looks at the header. A short field with a long title therefore gets a column that truncates the title, and there is no room for the sort indicator when title sorting is on. The header view already knows what it needs through horizontalHeader()->sectionSizeHint. That hint probably accounts for the sort mark, so I use it as a floor instead of measuring the title text myself. It only applies when a model exists and the column is within columnCount. Otherwise the floor is 0.

Average-character widths also fit digits and date separators poorly. So I add setColumnWidthText, which measures a sample widest string with horizontalAdvance plus 16 and applies the same title floor. TDBBasico::fitColumns can then pass samples such as a full timestamp or "-0000000.0000" by field type. The header declaration and its comment need updating too. A test should check that a one-character column with a long title ends up at least the header's size hint, and that a text-sized column fits its sample.